Today the writer and the reader each work out for themselves how an f32 value narrows to single precision and how an optional member with no value is written: left out, zero, or null. If these copies drift apart, the reader's idea of canonical form stops matching what the writer emits. Both should rely on one shared definition so they always agree.

This header declares narrow_to_f32 next to the writer functions. write_number uses it to narrow an F32 before emitting it, and the reader's number check has its own narrowing expression to decide whether a number is already canonical. The presence rules are duplicated the same way. written_without_value tests OmittedWhenAbsent and DefaultedToZero directly. The reader's missing-member and null checks test those enum values again. I want one canonical header that both sides include. It will give the float as written for a scalar and the unvalued form of a presence: left out, zero, or null.

With that in place, narrow_to_f32 leaves this header. It is probably defined or re-exported in the canonical one, so any callers still need a look. This header includes the canonical one so write_number and written_without_value can use the shared helpers. Behaviour must stay the same. F64 passes through unchanged, and F32 still rounds like IEEE arithmetic: values beyond float's range become the largest float or infinity, and a non-finite result is still written as null. Tests should pin these cases for both writer and reader, along with the written form for each presence class.